Loads run in the decoding helper hand their pixel rows back through a file the helper writes row by row. The helper inherits the host's file-size limit, so a host running under a small limit can have a perfectly good picture fail to load. Writing the file and then mapping it also adds cost on every load. I want the helper to pass rows to the host through memory both processes already share, with no file and no file-size limit behind it. The helper should be able to signal the host while it is still serving, so the host can act on each piece as it arrives.

Today a request travels as a packet with up to three descriptors: the reply memfd, the source file, and an optional pixel file. `ReceiveRequest` accepts `head.descriptors` up to 3, and `RunHelper` passes all three to `ServeRequest`. Before serving, the helper calls `ApplyFileSizeLimit(head.fileSizeLimit)`, which copies the host's `RLIMIT_FSIZE` into the helper. The pixel rows go into that pixel file with `pwrite`, so they count against the limit. `AwaitServed` reads exactly one byte and treats `kServed` as success. The helper has no way to talk to the host until it has finished.

The pixel file is the cause. It is a file, so the inherited size limit applies to it, and a large picture under a tight limit fails even though nothing of the host's is written to disk. To remove that, I'll make the memory before the fork. `Helper::Start` first maps a `MAP_SHARED | MAP_ANONYMOUS | MAP_POPULATE` region of `kSharedBytes`, then forks. The child gets the pointer through `RunHelper`, and both sides see the region at the same address. A memfd passed per request would still be a file under the same limit, so it doesn't solve the problem. After the fork the parent calls `madvise(MADV_DONTFORK)` on the region, so that helpers or other children forked later from the host do not inherit a window meant for one helper. A small `SharedWindow` owns the mapping inside `Helper` and unmaps it when the helper is destroyed.

The window is fixed in size, so a big picture probably has to cross in pieces, and the host must know when each piece is ready. For that I'm adding notes to the socket protocol. The helper's `TellHost` sends a `kNote` byte followed by up to `kMaxNoteBytes` of payload, then blocks until it reads a `kNoteTaken` byte, retrying on `EINTR`. On the host side, `AwaitServed` now reads up to `1 + kMaxNoteBytes` bytes. A single `kServed` byte still returns true. A note is handed to the `NoteHandler` together with the window, and if the handler accepts it, the host answers with `kNoteTaken`. Anything else fails the call: an empty read, an unknown tag, a missing handler, a handler returning false, or a failed answer. The deadline is computed once and covers both the notes and the final answer, so a helper that stalls between notes is still killed and replaced by the pool.

The edge cases are narrow but real. `TellHost` refuses notes larger than `kMaxNoteBytes` before sending anything. If the host kills the helper while it waits for an answer, the helper just dies, and its death stays quiet. Calls with no handler, such as page trials, fail on any note. Every request now carries exactly two descriptors, and `ReceiveRequest` rejects any other count, so `Send` always announces `2u`.

Several other places have to follow this change:
- `ServeRequest` and the dispatcher drop the `pixelFile` parameter, along with the `pixelFile >= 0` guards.
- `RunInHelper` loses `pixelFile` and gains `onNote`.
- The isolated-load code stops writing a pixel file. It announces each picture with a note instead and copies rows through `SharedWithHost()`.
- Every caller of `RunInHelper` still needs a look so that it passes a handler where rows are expected.

A test should load a picture much larger than the window and check the pixels bit for bit, and do the same under a very small `RLIMIT_FSIZE`. It should check that a handler returning false fails the call and that the next call gets a fresh, working helper. It should also check that a helper that stops mid-notes is killed by the deadline. It would be good to confirm that the two-descriptor page trial still works without a handler.